Today the limits of each numeric CP field's up/down control are written into the page-building code, page by page. The update interval, the backlight percentages, send times, offsets and the switch fields each carry their own range there. The command-line tool has to validate file values against these same limits before it writes a device, and it cannot reach them where they are. The limits should be defined once, so the GUI and the command-line tool always agree.

At present each page passes its own page_kit::Range to page_kit::addCpField and page_kit::cpBoxWithUpDown. Here the update interval field 4 gets {0, 1000}, and the four backlight element fields get a local percent range {0, 100}. Other pages do the same for send times, temperatures and the switch fields. The ranges live only in layout code, so nothing outside the GUI can check a value against them.

I am moving the limits into cp_field_rules, next to keyClass and step, as a limits(index) lookup that returns an optional Range. It is empty for fields with no up/down control, which are 0-3, 5, 6 and 63. The page_kit helpers should probably look the range up by index, so I drop the range argument at every call site and leave captions, units, grid positions and accessible-name links as they are. Keeping ranges at the call sites and copying them into a table would let the two drift apart. Every caller of addCpField and cpBoxWithUpDown has to change, and page_kit's own range type probably goes away. A test should pin down that limits(4) is {0, 1000}, that 100–103 are {0, 100}, and that the fields without a control return nothing. It should also check that the spin boxes built on the pages report the same minimum and maximum.